When the program is ended from outside (for example by a logout) while the user is typing a new customer or a new item in its dialog, the new row is not handled properly. The program should save it the same way the dialog's close box does. If the database is locked and the row cannot be stored, the dialog must stay open with everything that was typed. The program should say why once, without stalling the shutdown on a message box. It should then store the row and finish ending once the lock goes.

`Tbongeszo::sor_mentese` is the one place where a browser's pending row is written. When the database refuses the row, it logs the error and leaves the row in the dataset as typed. It then shows "Az adatsor nem menthető: …" together with what the user should do. The message goes through `Seam::error`, either straight away or from the event loop when `hibaUtana` is set. The customer dialog `Tbevelaimp` already saves from its `closeEvent`, the way "Rendben" does. The item dialog `Tfcikkimp` has no `closeEvent` of its own, so its close box probably closes without saving. Neither the browser nor either dialog overrides `endFromOutside`. The end-from-outside path probably closes them the plain way, and that path knows nothing about a failed save.

In an ended-from-outside run, that error path is the problem. A modal error in the middle of the program's own shutdown blocks whatever is closing the windows. If the shutdown retries, the user could be told the same thing again on every attempt. What I want is for the save to behave exactly as the close box does, but to hand the reason back instead of showing it. The end-of-program logic can then say it once and try again later. So I give `Tbongeszo` a flag, `m_kivulrol`, and a slot for the text, `m_kivulrolHiba`. While the flag is set, `sor_mentese` records the message and returns false without calling `Seam::error`.

`kivulrol_bezaras(Form *ablak)` sets the flag under a `qScopeGuard` so it always gets reset. It then calls `close()` on the window and returns the collected text. A window can stay visible after `close()` without the save having reported anything. For that case I fall back to a generic "A(z) „…” ablak adatai nem menthetők." message naming the window title, so a window that stayed open never goes unexplained. I prefer this to dropping the row or forcing the window shut, because losing typed data on a logout is worse than a delayed exit. The browser's override calls `kivulrol_bezaras(this)`, and each dialog's override calls it on its browser with itself.

`Tfcikkimp` needs a `closeEvent` that mirrors the customer dialog. If the window is not already closed and the browser is not in `kMegszakitva`, it takes in the field being typed and saves with `kUjraKesz`, and it ignores the close if either step fails. In `kMegszakitva` the user cancelled, so closing must not try to save. The `closed()` check stops a second save after the window has already finished. The source file also needs `QCloseEvent`, and the header the new override declarations.

The test should cover both dialogs in one loop, reached through Alt+U and Alt+C and then Insert for a new row. It types a name over the default text with Ctrl+A, turns the lock on and sends the outside signal. Under the lock it must find exactly one outside message, the dialog and the main window still visible, and the line edit still holding the typed name. After the lock is lifted, the dialog closes, then the browser, then the program ends. The message must contain "Az adatsor nem menthető", and the row must be in `ugyfelek` or `cikktorzs` exactly once. Reading the text needs `QLineEdit` in the test file.